Right now the read command has to build the simulated device itself, attach it to the channel and hand the DTM its communication. Other commands need the same device setup. Move that setup into the session so every command gets the device and communication the same way, with the default profile and the optional trace preserved.

Today RunRead picks the profile path from options.device_profile, falling back to InstallFolder()/profiles/default.xml. It then builds a device::SimDevice on the stack from the session loop's clock and calls device::AttachDevice with the trace observer. Last it calls IDtm_SetCommunication, and on refusal it prints to stderr and returns 1. The device is a local, so its lifetime ends when the function returns. The channel still refers to it afterward. Copying this block into every command that needs a device would repeat that fragility.

So I give Session a UseDevice(profile, observer) that keeps the SimDevice in a unique_ptr member. It does the attach and the SetCommunication and returns false on refusal, keeping the same stderr text. RunRead just builds the trace lambda and returns 1 when UseDevice fails. The session destructor has to clear the channel's transaction handler, because the handler refers to a device the session owns. The attach and sim_device headers move into the session header, and the profile header moves into the session source. A test should pin down the default-profile fallback, that the trace still prints both lines per transaction when enabled, and the exit code 1 when the DTM refuses.